When the editor has the keyboard, Ctrl-Tab and Ctrl-Shift-Tab do nothing at the frame level. The editor swallows them, so there is no keyboard way to move between open document windows. These keys should switch to the next and previous window, as users expect.

Right now TEditorWidget::event accepts every ShortcutOverride while a document is attached. The only exception is Alt+F, which it detects inline by checking for the Alt modifier and Key_F. So any frame shortcut bound to Ctrl-Tab never fires: the editor claims the key first. The tree pane needs the same exceptions, and I don't want two copies of the rule. Instead of adding more inline conditions here, I'm moving the test into a shared isFrameKey in the keymap code. It takes the key and the modifiers, and both widgets call it.

A few edge cases matter. The keypad modifier should be ignored. Ctrl-Tab must match with exactly Control and nothing else. Shift+Tab usually arrives as Backtab, but not on every keyboard, so Ctrl-Shift plus either Tab or Backtab has to count. Alt+F keeps its looser check, Alt present among the modifiers, which matches what the code does today. A test should check that Ctrl-Tab typed in the editor still reaches the frame's window commands, and that plain Tab still goes to the editor.